Stopping a run, an import or a list count is handled in several unrelated ways today. There is a custom stop-signal object, plain booleans, and "should I stop?" callbacks, so each component learns about a stop differently. Replace these with a single standard stop mechanism that every layer shares. A stop must still cut a long pause short right away, even when it comes from another thread. The tests for these stop behaviours must move to that one mechanism too.

The run currently owns a StopSignal. It exposes Request, Requested and a SleepFor that returns false when woken by a stop. RunControl offers StopRequested. The import controller stores a bool, and CountListLines and ScanDetailPage take predicate callbacks. I want everything to go through std::stop_source and std::stop_token. RunControl then hands out a StopToken, and the waking sleep becomes a free function, SleepUnlessStopped, that takes a duration and a token. Its tests keep the same intent: a stop from another thread must wake an hour-long sleep, and a short sleep with no stop must run out and return true. A token cannot wake a condition variable on its own, so the function probably needs a stop_callback or condition_variable_any to notice the request while it waits.

One consequence is that a sleeper now receives only a token, and a token cannot request a stop. RecordingSleeper used to call Request on the signal it was given. Now it needs a stopRun hook, and the WaitAfterRequest test must wire that hook to run.RequestStop before the wait. The hook is invoked without a null check, so every test that sets stopAfterPauses must set stopRun as well. Elsewhere, the list-count test can no longer count how often it was asked to stop. It should instead pin down that a token stopped in advance gives Kind::Stopped with zero lines. The detail-scan tests pass a default token where they used to pass nullptr.